The test harness starts the local PHP server through its production router. Because the tests register many users from one address, they can run into the server's per-hour signup limit. The harness should start the server in a way that suits tests, so that account creation in tests never gets throttled.

Right now TestService::start builds an environment for the server: its data path, a faults file and four PHP CLI workers. It then runs php -S under setsid with the server directory as document root and router.php as the router. The integration tests sign up a lot of accounts from 127.0.0.1, so a per-hour registration cap will probably make the later signups fail. I'd rather raise the cap through INKBOAT_LIMIT_REGISTER_PER_HOUR, set very high in the test environment, than weaken the limit for real deployments. I'm assuming the server reads that variable, and I still need to check that it does.

I also switch the router to tests/test-router.php. That gives the tests their own entry point, probably for test-only hooks like the faults file, without touching production routing. The file has to exist and most likely delegate to router.php. A test should register past the normal limit and confirm every signup succeeds.